Each view page decides in its own way whether it is in sight before it refreshes. The week, graph and statistics pages each have their own copy of that check. The card page only looks at its tab option, and the layout page does not check at all. All view pages should follow one rule, so that hidden or switched-off pages skip their work. When a forced refresh gets skipped, the next refresh should still run fully.

Right now TWeekPage has a private PageInSight that requires the TabWeek option and isVisibleTo(window()). CalcWeekStat returns early when the page is out of sight, and if the call was forced it first calls FView.ResetKey() so that the next count is not skipped by the key. TDrawsGraphPage and TStatPage hold near-identical copies of this, differing only in the tab flag, the widget they test and the key they reset. TCardPage checks only its tab flag, and TLayoutPage checks nothing. I am moving the rule into one shared helper in ViewRefresh.h that takes the widget, whether its tab is on, the force flag and a reset callback. A callback is needed because each view resets a different key: FView.ResetKey(), FGraph.ResetKey(), FTable.ResetKey(), or FView.ResetKeys() on the layout page.

In this file the week page calls the helper with the TabWeek flag and drops its PageInSight definition, and the header declaration goes too. The stats page has no tab of its own, so it passes true. Tests should cover three things. A forced refresh on a hidden page must reset the key, so the next unforced refresh computes. An unforced hidden refresh must leave the key untouched. The current tab must count as in sight even before the window is shown.